When the line simulator runs with database server failovers, boxes lost with the failed server still have labels in the printer's job list. The after-run check flags those as labels of no entry and reports false faults. Those labels are expected and should not be counted as faults.

Today SimPlant::verify matches each printer job, in arrival order, against the run's entries. A job that matches no entry and ends in "^XZ" is reported as "the label of no entry of the run, or a second label". Only labels cut off by a killed station are excused. With failovers, the station prints a label for a box and answers it, and then the server holding that box's row fails. The surviving server has no entry for that box, so its label looks like a stray. The run already learns which boxes were lost, because the failover verification collects their box numbers. I add a set of those numbers as an optional last parameter to verify, defaulting to empty, so that existing callers keep their current behaviour.

I excuse a job if it contains any of the lost box numbers. A set lets runLine pass the numbers straight through. Matching by substring inside the job bytes is loose: a short number could appear inside another label. That is probably acceptable for simulator numbers, but it deserves a look. The header now needs QByteArray and QSet. A test should check two things: a failover run with a lost box reports no stray-label fault, and a genuinely extra label is still flagged.